Test suites build simulated ECU replies by hand in several places. There is a shared helper taking an initializer list, a fixture method in the polled-page tests that fills the bytes of a report one by one, and a copy in the live-rows tests. The simulated ECUs build their own frames their own way. These copies can drift apart in header bytes, length or checksum, and a test could then pass on a frame the real code never sees. Tests should build ECU replies the same way the virtual ECUs do, with one definition shared by all of them.

In this test file the fixture's Reply prepends 0x61 and the lid, then writes 0x80, 0xF1 and 0x11 into bytes 1 to 3 of a HidReport. It puts the frame length in byte 4, copies the frame from byte 5 and appends an Iso14230Checksum over bytes 1 to 4+size. Refuse and a few tests call the shared KLineFrame(0x11, {...}) helper, which does the same thing by hand. That makes two hand-rolled encoders in this file alone, and the live-rows tests have a third. Meanwhile the sim builds frames through its own type.

I'd rather not just tidy the test helper. I want the tests to use the same code the virtual ECUs use to build a reply, KLineFrame::Reply(ecu, data).ToReport(). Then a test reply is by definition what the sim sends. The test-support header now has to include the sim's frame header, so the old free function named KLineFrame has to go, or it would clash with the type. I'm renaming it EcuReply, which also says what it is: a reply from the ECU at that address. It takes a std::vector so callers can pass either a braced list or a frame they have built. The fixture's Reply becomes a one-liner that prepends 0x61 and lid and hands the vector over. The Request helper in the sim test support should go through the same frame type too.

Every KLineFrame(0x11, …) call here becomes EcuReply(0x11, …), including Refuse, the 0x7F negative replies and the replay decoding. Call sites in other suites (polled view, module link) need the same rename. The duplicated Units helpers can move into a shared support header while I'm at it.

There is one thing to watch. The module-link tests poke specific byte offsets: the checksum at byte 8 for L = 3, and the tail starting at byte 9. So the sim's ToReport must lay out the report exactly as the old helper did, with a leading zero byte, the header at bytes 1 to 4 and the data from byte 5. The existing tests already pin that down: if the layout differed, the checksum-flip and tail-zeroing tests would fail, so keeping them unchanged is the check.